Loading a map currently copies every stored event record, pages included, into its running event, and keeps the originals in the loaded map data even though nothing reads them afterwards. Loading should hand each record over without the duplicate copy and without keeping the unused list.

Right now the MapEvent constructor takes the stored event by const reference and copies it into `stored`. MapState::Load builds each running event from a const reference into mapData.events. So every event's data, pages and all, exists twice for as long as the map is loaded. Nothing reads mapData.events after this loop, so the copy is wasted. I'll have the constructor take MapEventData by value and move it into `stored`. Callers that still need their copy just pass an lvalue and pay one copy, while Load can move. Adding a separate rvalue overload would duplicate the body for no gain.

Once the argument has been moved from, the body must read only `stored`: the id, the PlaceAt position and the y recomputation for the 0x40 movement option. Touching `storedEvent` after the move would read a gutted object. In Load I'll iterate by non-const reference, move each record, then clear mapData.events so no moved-from husks linger. The header needs the new signature, and the mapData member comment should say its events move out at load. Other callers of the constructor probably still compile, but they need a look. A test should load a map and check each event's id, position and pages against the file, including an event with no pages and one with the 0x40 option. It should also check that mapData.events is empty afterwards.